When a tab's renderer is lost during a navigation, the new document can finish loading without the browser ever reporting a commit for it. The wait for the document then runs out its time and reports failure, even though the page is loaded. The wait should recognise that the frame already holds the new document and succeed. Separately, retrying a lost tab should allow one more attempt, because the recreated tab can be handed the dying process.

Today `wait_for_document` polls in `wait_on_session`. Each poll it tries `took_commit` for the navigation's loader id, and it finishes only when a `Page.loadEventFired` has been purged and a commit has been seen. The load-before-commit rule is deliberate, since an earlier load belongs to the page being left. But after a renderer loss the new document can load with no commit event at all, so `committed` never becomes true and the wait times out. In that case the frame itself is the better witness. So once a load event arrives and there is still no commit, I ask `Page.getFrameTree` whether the main frame's `loaderId` equals the expected one. A failed call or any missing field counts as "no". That keeps the stale-load case correct. I only query after a load event, not on every poll, so the extra call stays rare.

I also raise the retry count in `navigate_bound` from two to three. A page that crashes its renderer every time should still fail on the last try. A test should cover a load with no commit event whose frame tree shows the expected loaderId, which should succeed. It should also cover a load whose frame shows a different loader, which should keep waiting.